The tests that check that closing a window stops its background poller are timing-based and flaky. They count server requests, sleep a fixed while, then count again. That proves nothing on a slow machine and wastes time on a fast one. The check should wait deterministically until every task run has actually ended.

Right now the painting window test resets the window and flushes posted events with QCoreApplication::sendPostedEvents. It records how many requests reached kQueryPath, sleeps 300ms, and expects the count unchanged. The dubbing test does the same with a 700ms sleep, but without flushing posted events. A sleep only shows that no poll happened in that window. A poller that is slow to notice the stop could poll after the sleep and the test would still pass. Under load, an in-flight request could also land inside the sleep and fail the test spuriously. The real property is that every run of the module's task pool has ended. So I want the test to ask the pool directly, with TaskRun::WaitForAll and a generous bound of 5 seconds, and assert that it returns true.

That needs the service/TaskRun.h include in both test files. I also tidy the include order while I'm there. Other tests that assumed GetLastCode was still 0 right after StartTranslate probably have to loosen too, since a worker can finish before the start returns. The assertion should pin that no run survives the window's destruction, not merely that the server went quiet.